The window toolkit still belongs to one program. Its page and picture box class names carry that program's name, the hand cursor comes from that program's resources, and the default font is fixed. That keeps it from being reused in another program or loaded from a DLL. When a control in a container's table cannot be made, the toolkit carries on with a null window and nobody learns of it. The same happens when the tooltip window fails. I want the toolkit to follow the host's settings, and I want these failures reported and visible to the caller.

Today the container registers two private window classes under fixed names, one for pages and one for picture boxes. Both names begin with the program's name. In WM_SETCURSOR it loads the hand cursor from a resource ID in the program's resource header, and it holds that cursor in a function-local static. A container with no styled fonts falls back to a default font constant. All of this ties the code to one application, and the resource include makes that tie explicit. A settings header that the host configures is the natural place for these values. So the class names come from a naming function given the suffixes "Page" and "Picture", the cursor comes from the configured hand pointer, and the font comes from a default-font function. I am dropping the static cursor on purpose. If the cursor were cached on first use, a configuration made later would never take effect. The test files compare against the default font too, so they have to call the function as well.

Moving the default font out of a member initializer means fontSpecs_ starts empty. SetStyle already fills in the default when it is given no fonts. CreateControls has to do the same, because a container may never call SetStyle, and CreateFonts must always have at least one spec to work from. The class names now come from function calls. I expect the settings object owns the strings they point to, so the pointers stay valid, but I still need to check that.

The bigger problem is that CreateControls ignores failure. It stores whatever CreateWindowExW or the custom control's CreateIn returns, and a null handle from CreateWindowExW goes on to subclassing and the rest of the setup. Later rows may have that row as their parent, so continuing past a failure is pointless. I'll make the function return bool. On the first null handle, from either a custom or a built-in control, it reports the 1-based row, the row's text and GetLastError, sets controlsFailed_, and returns false. controlsMade_ stays false. Both flags are cleared at the start, because a Container object can outlive one window and build its table again. I could throw instead, but window procedures here run inside CatchAll. A reported false plus a ControlsFailed() query fits the error handling the window base class is getting now.

Any control that never got a window still has a null hwnd_. Find compares handles, so Find(nullptr) would return the first such control. That matters in WM_SETCURSOR, where wParam could be null, and a half-built control could then be matched. Find should return nothing for a null handle.

The tooltip window is created lazily on the first SetTooltip. If that creation fails, the code currently sends TTM messages to null. It should report the failure and return. tooltip_ stays null, so the next tooltip tries again. The CatchAll calls for the page and picture procedures also get a label, "page" and "picture box", so their reports say where the failure happened. That matches the label the message loop now passes. I am also making the comment on DrawListItem generic, since it refers to a listing from the old host program.

Callers of CreateControls, such as the input box form and derived forms, probably need to check the new return value, and I'll go through them. Tests should check these points. A row whose class does not exist makes CreateControls return false and sets ControlsFailed. ControlsMade stays false, and a failure gets reported. A container that never called SetStyle still gets the default font. Find(nullptr) returns null even when a row failed. The class names and the hand cursor follow the configured settings.